With --find-copies, the tool reports copies of earlier objects, but the --html page does not show them. They appear as unrelated objects, so nothing on the page ties a copy to the object it copies. The page should draw each found copy in its own style, joined to its source. Its tooltip should name the source and the anchors, and the summary should count the copies. Without the option, the page should stay as it is today.

Today DrawFile takes only the scene, the update outcome, the run snapshot and a pool. RolesOf therefore marks clones, sources, changed, not-rebuilt and held-back objects, and every other object stays "other". UpdateStep already has the copy search in hand at the caller, but it does not pass it to the picture. I will add a copy role with CSS class "k" (light blue fill, #56b4e9 stroke), a legend entry, and a tooltip of the form "a copy of \"Box\", anchors: bounds". For the tooltip, Shape needs the source's name. The copy search goes into DrawFile as a pointer, and it is null unless findCopies is set, so the page without the option does not change. A copy that is already a clone, because it was linked, keeps its clone role. Copies and their sources rank 1, so a full page keeps them after changed and failed clones. In the draw order, copies sit just behind clones.

The test runs --check --find-copies on the baked scene and expects exit status 1. It checks for the ".k" style rule, the legend text, the exact title for Box.001, and the summary tail "1 source; 2 copies of earlier objects found." Then it reruns without the option and checks that no ".k{" rule appears.